The crop window has its own copies of two routines the main window already has: stopping and freeing a preview player, and building a flat, hinted command-bar button with a resource glyph. The copies have already drifted apart. The main window's button builder handles a missing glyph name, and the crop window's does not. Any fix to how previews are torn down or how buttons are built now has to be made twice. Both windows should share one implementation of each, while keeping their own button positions and sizes. The crop window's behaviour should stay the same.

Today the crop form has a private FreePreview. It returns if FPreview is null, calls Stop while swallowing an Exception, then deletes the player and clears FPreview. TfrmMain::FreeTaskPreview does the same to FTaskPreview. The crop form's PlaceSpeedButton places a TUxSpeedButton at Bounds(left, 3, kButtonWidth, 28) and sets Hint, ShowHint and Flat. It always loads the glyph bitmap from the module's resources and then wires OnClick. The main window's version uses Bounds(left, 4, 30, 28) and puts the glyph load behind a check, so the two are almost identical but not quite.

I'll lift both into free functions declared beside InitializeMainWindowUnit. StopAndFreePreview takes the pointer by reference so it can clear the caller's field. PlaceHintedButton takes the owner and a full TRect, so each form keeps its own geometry. I prefer this to having the crop form call into frmMain, because the helpers don't need the main form's state. It is also better than a shared base class, which would be a lot of structure for two small routines. Both TfrmMain methods stay as thin forwarders, so their callers don't change. In the crop form I delete FreePreview and its declaration in the class, and every call site passes FPreview directly. PlaceSpeedButton stays and delegates with its own bounds.

On edge cases: the shared button builder leaves out the glyph when the name is null. The crop form used to load unconditionally, so a null name there now simply gets no picture. The helper still swallows only Exception from Stop. FormDestroy keeps its outer catch-all around the call, so teardown during destruction stays fully guarded. btnRewindClick frees the preview and then btnPlayClick frees it again. That is harmless because the second call sees a null pointer and returns.

A test should show that after closing the crop form, pressing Stop, or pressing Rewind and Play, the preview reference ends up null or freshly created, with no leak or double delete. It should also show that a crop tool button still comes out flat, hinted, showing its hint and glyph, and placed at its old left with top 3 and kButtonWidth wide.